The tests that stand up the software board's timeline and super clips all spell out the same raw numbers: the three buffer sizes for CreateAVTimeline and the kind/options pair for get_SuperClip. A reader cannot tell what 614400 or 4147 mean. The copies also repeat what the play server header already documents as "what the deck asks for". If the deck's request ever changes, every copy has to be found and edited by hand. The deck's values should be named once, in one place, and every test that acts as the deck should use those names.

Right now the monitor fixture calls CreateAVTimeline(0, 614400, 8388608, 4194304, 0, …) in its setup. LoadMovie and the project-loading helper each call get_SuperClip(4147, 6, …). The same literals appear in the software board tests, the monitor window test, the media matrix, the fault injector test and the program sinks and burn-in tests. The play server interface comment also quotes the three buffer numbers in its prose, so the values live in many places with no name.

I want to declare them once, next to IClvPlayServer, as inline constexpr std::uint32_t values. Their type matches the uint32_t parameters of CreateAVTimeline. The names are kDeckVideoBufferBytes, kDeckAudioBufferBytes, kDeckDataBufferBytes, kDeckSuperClipKind and kDeckSuperClipOptions. Each group gets a short comment saying what it is for, and the interface comment then refers to these names instead of the bare numbers. I could give each test file its own local constants, but that would only move the duplication around. The header already owns the description of the deck's request, so it is the natural single source. The board index 0 and flags 0 stay as literals, because they are not part of the deck's request.

This is a pure renaming. Every call must pass exactly the same values, and every expected HRESULT must stay the same: S_OK, E_INVALIDARG when no board is registered, and the injected E_OUTOFMEMORY and E_FAIL. The existing tests are the check. They should all pass unchanged, and the monitor fixture should still see 55 output frames from the reel project. I also need to make sure each touched test file includes the header that now holds the constants. Probably they already get it through IClvPlayServer, but that needs a look.